The test code builds its schedule description in a local variable called `spec`. That name is generic and probably clashes with, or reads ambiguously next to, other uses of "spec" around these tests. Tests should use a distinct, descriptive name for it and behave exactly as they do now.

Two places fill in a `ScheduleSpec` field by field and hand it to `MakeSchedule`. One is the round-robin runner test, which sets four engines, two rounds and two games per encounter. The other is the `Schedule` helper, which also sets `kind`. Both name the local `spec`. That is probably a shadowing or readability hazard. A local called `spec` can easily be confused with something else of that name nearby, and a shadow warning would also be a problem if warnings are errors. Renaming it to `wanted` says what the value is: the schedule the test asks for. It then goes to `MakeSchedule`, and the result is compared with what the runner actually played.

This is a rename of a local only. The fields set and the values they take stay the same. In the runner test the assertion that the schedule has 24 entries stays as it is. No new test is needed, because the existing assertions already fix the behaviour. Other test files that use the same `ScheduleSpec spec;` pattern still need a look, so that the naming is consistent everywhere.